The serial settings type in the platform layer exposes a POSIX terminal structure directly, so its public header has to pull in the system terminal header. Every file that includes serial support, Windows code included, then depends on an OS-specific header. The test-only fault-injection hook for serial setup is mixed in with the production interface too. The public serial interface should carry no OS terminal types, with the OS details kept inside the POSIX implementation. Serial behaviour and the fault-injection tests must keep working as before.

Right now `SerialSettings` holds a public `termios tio` member. `ReadSerialSettings` fills it with `tcgetattr`, `SetSerialLineFormat` edits it in place (`cfmakeraw`, character size, parity, stop bits, flow control), and `ApplySerialSettings` copies it, keeps the port's current `VMIN`/`VTIME`, and calls `tcsetattr`. Because the field's type is `termios`, the header must include `<termios.h>`. That is the leak. I'll hide the state behind an incomplete nested `Os` struct held in a `std::unique_ptr`, and define it in this file with a zero-initialised `termios`. The file then includes `<termios.h>` itself. I prefer this to an opaque aligned byte buffer, which would need a hard-coded size that has to match the OS structure.

Since `Os` is incomplete in the header, the constructor and destructor have to be defined here, next to the struct. A declared destructor suppresses the implicit move operations, and `unique_ptr` already makes the type non-copyable. So I need to check every caller that copies or returns `SerialSettings` by value, and probably default the move operations out of line as well. `ApplySerialSettings` takes a const reference. Reaching `os_->tio` through a const `unique_ptr` still works, and it copies the struct anyway. The Windows implementation probably needs its own `Os` definition and special members.

`FailSerialStepForTest` moves to a testing header, `platform/testing/serial_faults.h`, which this file includes. The tests include it too, along with the message-box hook header. The tests should still show that each `SerialStep` failure aborts setup, and that a real round trip on a pseudo terminal gives raw 8N1 at the requested baud while keeping the port's `VMIN`/`VTIME`.